Folder ingestion has two faults today. First, a single file too large to fit in memory aborts the whole walk with a MemoryError instead of being skipped. Unreadable or undecodable files are already skipped this way. Second, once the walk has judged a file, that file can be swapped before it is read, for example for a link leading outside the folder, and it then gets read anyway. Both chunk_directory and the keeper's per-file reads should treat an out-of-memory file as that file's own failure. Reads should also stay below the folder that was opened at the start.

In `PyFolderReader::chunk_file`, a Python error from the chunker becomes `chunker::FileFailed("unreadable")` only when it matches OSError or ValueError. Any other error is rethrown and ends the walk. A reader that runs out of memory on one huge file raises MemoryError, so today that one file brings down `chunk_directory`. The `std::bad_alloc` handler in `chunk_directory` is commented as a pool thread's file turning into chunk_file's MemoryError. That comment reflects the current behaviour: a per-file allocation failure surfaces as a folder-level error. The fix I want is to add MemoryError to the matched set, so it also becomes `FileFailed` and the walk skips the file. The keeper host's read paths get the same widening so they return nullopt. On the C++ side, `keep_file` in the core gains a `bad_alloc` catch, which makes the `chunk_directory` handler a last resort for allocations outside any one file's reading. Its comment has to say that now. I prefer this to catching MemoryError higher up, because by that point the walk has already stopped and the remaining files are lost.

The second fault is a race. The walk checks a name, and a reader opens that name later. I want to construct a `chunker::BeneathRoot` from `root` at the top of `chunk_directory`, before the reader and sink are built. That scopes the walk, its reads and the .bib lookups to the folder opened once, or to the caller's checked folder. As I read it, the core then refuses a file that its own open finds changed: grown past the cap, a link, a FIFO or a directory.

Tests should pin down several cases, through both the sequential route and the pool route. A file replaced by a larger one after the walk met it is passed over. A file renamed into a symlink to outside is never handed to the reader. A reader throwing `bad_alloc` skips only that file. Every read happens with the root's folder set. Python-level tests for MemoryError in `chunk_directory` probably still need adding.